Two doc comments in this header are worded loosely. The one on `sync_path` says "the path the person's sync takes now", and the one on `lacking_online_since_sync` says its result is "taken from" the log. The wording should be tightened so the comments read cleanly and consistently, with no change in meaning or behaviour.

The comment on `sync_path` is phrased as "the path the person's sync takes now". The comment on `lacking_online_since_sync` says the result is "taken from the log of the internet's members". Neither is wrong. The first is wordy, though, and "taken from" could suggest the function removes entries from the log. The function only reads that log to find what came online since the last sync. I reword the first to "the path of the person's sync now" and the second to "read from the log". Both comments keep the same facts.

Only comments change. Declarations, signatures and the `SyncPath` enum stay as they are, so no callers or other files need to follow. The conditions in the second comment stay intact: it returns false before a first sync, when the log misses members, or when a pass over the sets is cheaper. No test applies. Building the file is enough to confirm nothing besides comment text moved.